The mixer window's application list re-emits a row change for every application on every level tick, with the peak and RMS roles in it. At 60 ticks a second, every delegate of every row looks at its bindings again, though only a meter cares about the level. I want level readings to stop counting as row changes in the popover list. Each row's meter should still get its process's current peak at once and on every tick. Any other change to a row should still pass through as before. The mixer should stay cheap to run while audio plays.

Today PopoverAppList::forwardData takes each source dataChanged range and, for each source row, looks up the proxy row by PID. It then emits dataChanged with the same roles list. The list's roleNames carries every source role, peak and RMS included. So a level tick from the applications model becomes one dataChanged per row per tick. The current test pins exactly that: six changes over three ticks for two rows, each containing peakRole. That is correct but wasteful. QML re-evaluates every binding in a row delegate that depends on any role touched, and the meter is the only thing that reads the peak.

The cause is that levels travel through the model's change channel. I want them to travel as direct calls to the meter objects instead. The list will keep a multimap from PID to LevelMeterSmoother. A smoother gets a levels property and a pid property, and it registers itself through watchPeak and unwatchPeak. In forwardData, when the roles are empty or contain peakRole, I hand peakOf(pid) to every watcher of that PID. I emit dataChanged only if some non-level role is present, and then with the level roles filtered out. I also drop peak and RMS from roleNames, so delegates cannot bind to them by accident. I considered a throttled dataChanged instead, but any rate is still a binding storm, and the smoother already takes setPeak. Calling it is the narrow path.

The edge cases matter here. Two meters can watch the same PID, for example a row shown twice, so it has to be a multimap and both must update. A meter can move to another PID. watchPeak first unwatches the meter, so it follows only the new process. A smoother destroyed while registered must unwatch itself in its destructor, or forwardData would call into freed memory. A pid of zero or less means the meter is unwatched. A fresh watch should get the current peak immediately rather than wait a tick, so peakOf reads the source's peak role for that PID, or 0 if there is no row. An empty roles list means "everything", so it both updates meters and forwards a row change.

The bar needs changes too. The bar currently gets its level by a QML binding to the smoother. I'll add a smoother property to LevelMeterBar that connects to smoothLevelChanged and calls setLevel on each change. It takes the level at once when set, disconnects from the old smoother when switched, and holds a QPointer so the bar survives the smoother going away. The class comment on PopoverAppList needs rewording, since rows no longer carry the level roles. The QML delegates probably need a look so they bind a meter's levels and pid in place of the peak role.

In the popover test I'll first check that roleNames now has empty names for the peak and RMS roles and matches the source for every other role. The tick test becomes: set up two meters on PID 1, one on PID 2, and one on PID 2 that is then destroyed. Each meter should read its peak at once after being set. On each tick the surviving meters should read exactly the new peak. No dataChanged should come from level ticks, the wall clock should not be read again, and no row should move. Then I move the chat meter to PID 1 and change PID 2's level; the chat meter must stay at PID 1's value. Finally, a volume change must still produce one dataChanged with volumeRole and without peakRole.

For the bar, the test should show that it follows its smoother frame by frame. After a switch, the old smoother must no longer move it. When its smoother is destroyed, the bar must keep its last level and report a null smoother.